The compiler's GLSL name tables (type names and their reverse, built-in function names, reserved words, image formats, built-in variables and qualifiers) belong to each compiler object. Each object fills them from fixed literal rows on its first compilation and frees them when it is destroyed. Before that first fill they are empty, and because callers get them as editable maps, any caller can change them. I want these tables to be constant, shared by every compiler, filled in before any compilation runs, and never built or freed at run time. Lookups and sizes must stay the same.

Today every Compiler object holds a set of Map and Set members: glsl_types, internal_types, internal_functions, external_functions, keywords, image_formats, builtin_variables, and the qualifier tables. init_tables fills each one from the literal rows only while it is empty. The getters return mutable references. The test pins this behaviour down. A fresh compiler has an empty glsl_types. After an edit and a reset, a second init_tables call leaves an inserted "extra" in keywords (60 words) and keeps the missing "vec4" missing (170 types). So the tables are per object, allocated lazily, and open to edits from callers.

The data never changes, so none of that is needed. Each new compiler pays to allocate and hash a few hundred strings and then free them. Any code that reads a table before the first compilation sees nothing. A mutable getter lets a test or a caller damage the vocabulary for the rest of that object's life. What I want is for the literal rows to be the tables themselves.

The code suggests one easier option: a single static Map built on first use and shared by all compilers. That still allocates at run time, still needs a guard for initialisation order and threads, and still keeps String copies of text that is already in the binary. Instead I will make the row arrays constexpr and sort them while the program is compiled. I will wrap them in a small read-only table type with find and get that search by halves. The Compiler header gains NameTable, NumberTable and WordSet aliases. The getters become static and return const references. init_tables and every call to it go away. A table value is now a const char * instead of a String, so get hands back a const char *const *. Callers such as get_internal_type turn it into a String, and loops use range-for over rows with key and value in place of the old iterator.

The risks lie in the ordering. A search by halves only works if the keys are strictly increasing under the same comparison that String uses for lookups. Two equal keys, or a sort that compares by a different rule, would quietly hide rows. Some glsl_type keys look odd, such as the multisampled array forms that repeat the kind letter. They still have to sort into their right places. Searches must also hold up at the edges: the empty string, a word before the first key, a word past the last key, a strict prefix of a key like "vec", a key with extra characters like "vec44", and a case change like "Vec4". Each should return nullptr and never read outside the table.

Beyond the header and the table file, the registry test that walks glsl_types needs the new loop form. I still need to look through the project for other code that edits these tables or calls init_tables. Any such code must be changed, since the tables can no longer be written.

The test should confirm the new sizes on a compiler that has never compiled anything: 171 glsl types, 59 keywords, 15 layout qualifiers, with a reset in between to show nothing depends on it. It should walk each of the twelve tables and check that the keys rise strictly. For glsl_types and internal_functions it should check that looking up each row's key returns exactly that row. A handful of absent words should come back as nullptr. The existing name and number tests only need their pointer and table types and their loop over glsl_types updated.